When a level file fails to load (missing, broken, or with a field the screen cannot show), the game scene still carries on: the load result is ignored and a half-built level is played. Such a failure should be logged, should leave nothing of the level behind, and should send the player back to the menu. The level's score popups should also stay inside the scene's hint area.

Today c3DGame::StartLevel calls _field->LoadLevel and throws away the bool it returns, then goes on to draw the loading screen and set gsDefault. BeforeInit clears _pending_request only if StartLevel succeeds, but in practice StartLevel never fails. Since the field's LoadLevel now also refuses a level whose config has no playable field, the scene has to react to a false answer. In that case I log an error naming desc.path, call DestroyLevel, clear _game_running and LeaveScene("Menu"), then return false. BeforeInit then has to stop instead of running the mode switch on a dead level, and it resets g_GameStartRequest's mode and start_flag so that the same start does not fire again. I prefer going back to the menu over retrying or skipping to the next level, because a bad file would fail again and skipping would hide the fault.

Before loading, I pass HintArea() to the field through SetPraiseArea so its popups can be fitted to the scene. A scene test with the fake field's load_ok set to false should pin down the menu return and that the start request is cleared. The fake's praise_area field should record the area that was passed.